Several Windows platform source files each define their own small RAII wrapper for kernel handles (and one for find handles). Each also builds the same "path contains a NUL character" error inline. The copies differ slightly: some have valid(), some are noexcept, and one closes unconditionally. This duplication is easy to get wrong and hard to keep consistent. The reparse-data reader should use the project's shared handle ownership and shared NUL-path error, like its sibling files, with no change in behaviour.

Today read_reparse_data declares an anonymous-namespace FileHandle class. It closes with CloseHandle unless the handle is INVALID_HANDLE_VALUE, is non-copyable, and exposes get() and valid(). The function checks for NUL with util::contains_nul over path_units, builds an InvalidInput IoError by hand, then opens with CreateFileW. The flags are FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS when directories is set. The same wrapper pattern appears in the final-path, followed-facts and directory-listing files. Those are moving to win::UniqueKernelHandle and win::UniqueFindHandle from unique_handles_windows.hpp, and to path_contains_nul_error(). I'll do the same here: include that header, delete FileHandle, and construct UniqueKernelHandle directly from CreateFileW.

The existing call site uses handle.valid(), so I have to confirm that UniqueKernelHandle provides valid() with the same INVALID_HANDLE_VALUE meaning. If it doesn't, I'll fall back to comparing get() against INVALID_HANDLE_VALUE, as the other files do. The check itself must stay ahead of the buffer allocation and DeviceIoControl, so that last_os_error() still captures the CreateFileW failure. path_contains_nul_error() should keep the InvalidInput kind, and probably the same message. I'll keep the util::contains_nul(path_units(path)) check rather than switch to the contains_nul(path) overload, since that one lives in the parent namespace. Tests should cover two things: a path with an embedded NUL still yields InvalidInput, and a missing path still returns the OS error. A real reparse point should still read its data back with the handle closed afterward.